The widget manager has no way to drop keyboard focus without handing it to another widget. It also does not remember which widget's drop target accepted an ongoing drag. Drag-and-drop cannot notify or clean up the accepting widget reliably, and code cannot simply clear focus, for example when a widget is removed or hidden.

Today the manager keeps hoverWidget, pressedWidget and focusWidget. Focus only changes through setFocusWidget, which probably does more than assign, such as notifying the old and new widgets. Callers that just want no focus have no clean option. I'm adding a small inline clearFocusWidget that sets focusWidget to nullptr with no side effects. This is for cases like tearing down a widget, where calling back into it would be wrong. Routing through setFocusWidget(nullptr) would fire those callbacks, so I keep the two paths apart. I'll document that the new method does no notification.

For drag-and-drop I'm adding a protected dropWidget member, initialised to nullptr, to hold the widget whose drop target took the current drag. It will be set when a target accepts and reset when the drag ends. The drag handling code elsewhere still needs updating to set and clear it. A destroyed widget has to be cleared from dropWidget as well as from focus. Tests should pin that clearing focus leaves it null without callbacks, and that dropWidget is reset after a drop or cancel.